The search for a record stamped with an exact date and time exists twice, once for the QX613 'M' stores and once for the QX61 hour and day stores, and the two copies already differ. There should be one shared search, so every store behaves the same.

Today QX613Base::FindMRecord searches an MStore from `index`. It binary-searches with partition_point when the store is in order, scans with find_if otherwise, and caps `count` at the store size. The QX61Normal file has its own FindRecord template that does the same work, but it clamps `index` only to `count` and never caps `count` at N. If the count field ever exceeds the array size, that copy reads past the end. Keeping two versions is how they drifted apart. I will move one template into the header that declares ModifM02ExtRecord, since the QX61 records and the QX613 code probably both see it. It keeps the cap by `N`, and that header then needs <algorithm>.

I choose a free template over keeping the QX613 static member, because the QX61 stores are different record types. The template's non-const return still converts to the const pointer callers here expect. Every caller must switch, including SaveDayTrabValues, RestoreDayTrabValues, FindDayMRecord and the hour walk's FindRecord. The declaration and the comment in the class header must go too. Tests should cover a count above N, a negative or too-large start index, a miss that leaves `index` unchanged, and the first match in both ordered and unordered stores.